When the database file is damaged, the reminder page fails in two ways. Sometimes it silently shows nothing. Sometimes one unreadable count stops the whole page from being built. Errors from the custom reminder frames are swallowed, so the user never learns the file is damaged or that a backup can be restored. The reminder page should build every part it can read. It should then report the damage once, with a message pointing to restoring a backup, so the user can recover.

Today `InitDatas` sets the today's-SMS label from `GetTodaySendSmsCount` and only then calls `CreateCustomPrompts`. Once the count query raises on a damaged file, the custom reminders are never built. Inside `CreateCustomPrompts`, every `db::DbError` is caught and dropped. Before, that covered both the field loading and each frame's `SetID`. Neither way does damage ever reach the user. `SetID` in the frame now rethrows damage errors and `firstInteger` now raises them, so this page has to deal with errors it never saw before. Otherwise a single bad frame would tear down the loop.

I hold a raised error as a `std::exception_ptr` and do the rest of the work first, then rethrow it at the end. In `InitDatas`, a failing count is captured, `CreateCustomPrompts` still runs, and the error is rethrown afterwards. In `CreateCustomPrompts`, each `SetID` is wrapped so the loop keeps going and only the first damage is kept. The outer catch keeps ordinary errors silent as before, so the frames built so far stay. It captures only errors where `IsDatabaseDamaged` is true. The panel heights are still set before the rethrow, so the layout is right. I considered reporting from here with `MsgErr`. I rethrow instead because the caller, via `runEachGuarded`, collects messages from all pages and drops duplicates. That way a damaged file shows one message, not one per frame or page.

This needs `store/Common.h` for `IsDatabaseDamaged`. A test should use a damaged count and check that the custom frames still appear and exactly one error comes out. It should also check that a non-damage error during field loading stays silent, and that several frames failing give one message.